The server tests repeat the same small pieces of plumbing in several places. This file defines its own line splitter and its own delimiter splitter, and other test files re-implement similar loops inline. Reading a report's activity indicator is spelled out in full at every check. The rename test builds five nearly identical form field lists by hand. I want this boilerplate folded into shared helpers so that each test reads as the behaviour it checks. Every assertion must keep testing the same thing, and no expected values should change.

Right now this test file starts with two private helpers. `Lines` walks the text on '\n', and because it loops while `start < text.size()`, a trailing newline does not produce an empty last line. `Pieces` splits on a delimiter and always pushes the final piece, so empty fields, including a trailing empty one, are kept. The address book test depends on that: it asserts exactly 8 fields per line and that none are empty, and the update test reads `added[3]` as " ". Another server test file splits version-list lines on '|' with a hand-written nested loop. So the same splitting logic lives in at least two places.

My plan is to use shared `Lines` and `Split` helpers from the common server test support and delete the local copies. The shared versions have to behave exactly like the ones I'm removing. `Split` must keep empty pieces and the trailing piece. `Lines` must not add an empty line after a final newline, or the counts of 12 and 13 in the address book tests would break. I still need to check the shared definitions against these rules rather than assume they match.

The activity indicator check, `FieldOf(RecordOf(name), "Activity Indicator")`, appears here and in the status-update test. I'll put it behind an `Activity(name)` helper. Where a test reads one position, I'll switch from `[2]` to `.at(2)`. If the indicator ever comes back shorter than expected, that throws and fails the test instead of reading past the end. The custom-property test builds a vector of field names by hand, and a `Keys` helper returning the field names of a record in order does that job. The order matters because the test compares against an exact sequence.

The rename test is the largest cleanup. Each case copies a login field list and appends filename, phyid and locationid plus one optional trailing pair. Usually that pair is stat, and in the move case it is phyid again. I'll write a local lambda that builds the fields in that same order and appends the last pair only when its key is non-empty. That lets the bad-location case, which had no trailing field, pass an empty pair and still post exactly the fields it posted before. The lambda returns the body, so each case becomes one line. A lambda local to this test is enough, since no other test posts to `qm_rename.php` this way. Similarly, the three address book fetches in the update test become a small `book` lambda.

One trade-off: I'm merging the two STAT8 name checks into a single `EXPECT_TRUE` with `&&`. That makes a failure slightly less specific, but it still fails if either job lacks the tag, and the test stays about the same outcome.

The other test files are changing alongside this. The Qt list tests move their `Parse` wrapper and the four-report fixture into a shared support header, and they use named column constants. Here I only need to make sure that nothing else in this file still calls `Pieces`, and that the shared `Lines` is visible, since the first test still calls it. No new test is needed. The existing assertions are the check, and they should all pass unchanged against the refactored helpers.